The IRST route's NVMe pass-through runs a command with any data size that fits inside the request. A real IRST adapter cannot carry more than its maximum transfer length. That means the simulator accepts oversized admin transfers that real hardware would refuse, and tests built on it can pass when they should fail. Pass-through requests whose data exceeds the adapter's maximum transfer should be refused.

Right now `PassThrough` in the IRST route checks only that the data area sits inside the request bytes. It then takes the range at `IRST_NVME_DATA_OFFSET` and hands it to `RunCommand` on the admin queue. `HandleIrstAdapter` already receives `maxTransferLength` and passes it to `HandleFirmwareRequest`, so firmware requests get the adapter limit but NVMe pass-through does not. That gap is the problem.

The simplest fix is to add `maxTransferLength` as a parameter to `PassThrough` and forward it from `HandleIrstAdapter`. I could read a limit from the controller instead, but the adapter's figure is what the port reports, and the firmware path already uses it. The OFA miniport route is getting the same treatment with its own refusal code. Here I reuse the local `refuse` helper with the reason "transfer beyond the adapter's maximum". The new check goes after the existing request-size check, so a transfer that overruns the request is still reported as that. The comparison is strict: a transfer exactly at the maximum still runs, and a zero-length transfer is unaffected. A test should pin three cases: a transfer of exactly `maxTransferLength` completes, one byte more is refused with the new reason, and an overrun of the request still reports the older reason first.